The viewer has no way to wrap long lines. Users want a View > Wrap long lines option with a toolbar button. It should be usable at any time, be saved in the settings, and show its state: the menu item checked and the toolbar button staying pressed while wrapping is on.

Today CurrentMenuInputs fills DocumentMenuInputs with the editor-name flag, then returns early when no tab is open, so only state set before that return is visible with no document. The WrapLines option is global, not per document, so its flag has to be set before the TabCount() check. That way the Wrapped rule holds even with no tab open. ApplyMenuState loops over CommandTable and only enables or greys bar buttons, and it checks menu items through the row's checked rule.

A checked menu item is not enough; the wrap button should look latched too. Inside the loop I call LatchBarButton for IDM_WRAP, driven by the same checked rule. I limit this to that row, because Follow file keeps its check elsewhere. The row itself needs a new rule, a toolbar button and string resources. The toggle handler writes the setting and re-lays out views. Tests should pin down that IDM_WRAP is always enabled and is checked exactly when wrapLines is true.